The GUI tests normally run on a private X server. Sometimes that server fails to start, for example on a loaded machine. The tests then quietly fall back to the shared display. There, focus tests from other processes can steal this process's focus, and the keyboard-focus test fails flakily with no hint why. Make the private display start reliably, and say clearly when it can't.

Right now main creates a single PrivateDisplay, unless only tests are being listed or KELTAV_TEST_SHARED_DISPLAY is set. Nothing checks whether its server actually started. If the launch failed, the process keeps the inherited DISPLAY and shares it with other test processes, whose focus tests can take this window's focus. I'll add a started() query, which is true when pid is positive. Then I'll rebuild the display up to three times while it hasn't started, which gives two retries, since the likely cause is a transient failure under load. If all three attempts fail I won't abort. The tests can still pass on the shared display, so I'll print a warning to std::cerr that names DISPLAY, or "no display" when it is unset, so that a later focus failure can be traced back. That needs iostream.

Each retry replaces the unique_ptr, which destroys the previous object and calls stop(). I need to check that stop() is harmless when no process is running. Alongside this, the focus test gets its own fallback: it activates the window the way a taskbar would. The showing code also asks for toFront, and the failure message reports the X focus, so a test should confirm that the editor takes the keys either way.